The tests for client detection that drive a fake `ps` each fill its answer table by hand before every walk. The same loop is written out in the DetectClient cases, in the QueriesPerWalk cases, and once more for the longest-walk check. That last copy differs slightly, because it assumes every process has a ppid and a comm. This duplication makes new cases tedious to add and easy to get subtly wrong. I want the fixture to offer one way to say "these processes exist, with these columns", used everywhere, with no change to what the tests assert.

Today the FakePs fixture exposes `clear()` and `answer(pid, column, text)`. The two table-driven tests, DetectClient and QueriesPerWalk, repeat the same setup for each case. They call `clear()`, then for every `Proc` write a ppid, comm or command file only when that optional field is set. After its case loop, QueriesPerWalk repeats this once more for a 16-wrapper chain starting at 900, before checking that the longest walk makes 33 calls. That copy dereferences `*p.ppid` and `*p.comm` unconditionally and never writes command. It works only because `wrapper_chain` probably always fills those two fields.

I'll add a fixture method, `serve(const std::vector<Proc>&)`. It clears the table and writes each present column, so a test states the whole process world in one call. Each case loop then shrinks to a `serve(c.procs)` followed by the call under test. I prefer a fixture method over a free helper because it needs `clear()` and `answer()`, which belong to the fixture. I also prefer a method that replaces the table over one that only adds to it: every current caller clears first, and bundling the clear removes the chance of forgetting it and leaking files from an earlier case.

The longest-walk setup moves to the same path. If `wrapper_chain` ever leaves out a field, the code will skip that column instead of dereferencing an empty optional. If a chain entry carries a command, that column will now be written too. Neither should change what this check sees, but the chain's contents still need a look to be sure.

`Proc` is currently declared after the MissingPs test, below the fixture class. The new method's signature names it, so the struct has to be declared before FakePs. I'll move it up next to the other top-level test helpers. `wrapper_chain` uses it and sits further down, so the move is fine for that helper too. No assertions change: the expected identities, the per-case `calls()` lists and the 33-call bound stay exactly as they are. The tests themselves are the check that the refactor preserves behaviour.